The simulated test bench adds its controller device only as a side effect of initialising a private reference member that nothing ever reads. That hides an important setup step and leaves a dead field. The controller should still be present for every test, but set up plainly.

Right now SimulatedBench registers the controller by initialising the private member added_ with ports.addDevice(kControllerPath, "ttySIM0", UsbIds{0x04D8, 0x000A}). The reference is never used: controller() looks the device up again through ports.device(kControllerPath). Because of that, a reader can mistake added_ for dead code and delete it, and it probably draws an unused-private-field warning as well. I'll drop the member and make the addDevice call in a constructor body, which says what it does. The neighbouring cleanups, sharing hexDigitValue and adding toProgress, are the same kind of tidying.

The one thing to get right is order. added_ was declared after portsScope_ and loopScope_, so the device was added once both scopes were in place. A constructor body runs only after every member initialiser, so that order holds, and ports is already built. No new test is needed. The existing tests that reach controller() or open a link to kControllerPath should behave exactly as before, which shows the device is still registered.